Some predicted S2 values in the summary table come out one unit off in the last printed digit. For glycines whose CA shift lies about 0.571 or 1.250 ppm from random coil, the table prints 0.291 and 0.499 where the correct values are 0.292 and 0.498. Printed S2 should match the correctly computed value, and a test should hold those digits in place.

The S2 stage turns the random-coil index into S2 through a logarithmic step, 0.4 ln(17.7 RCI + 1), and a power of 1.5 of the index. Probably these steps run in float today, and the float rounding pushes a few results across a three-decimal boundary. At 0.571074 ppm the log term is 0.70849997 in double but 0.70850003 in float, so the summary prints 0.291 instead of 0.292. At 1.250305 ppm the float power gives 0.499 instead of 0.498. I want these steps done in double and rounded to float once at the end. Rounding each step separately would only move the error to other inputs, and widening the printed format would change every table.

The test builds a stage fixture and sets the CA column (index 4) of the random-coil shifts to each offset. It feeds three glycine rows and captures stdout so the console output stays quiet. It then compares the whole summary file, header and rows, with the exact text. I need to check how runS2_Prediction's other steps handle precision.